The recent-files list misbehaves when its file holds NUL characters. A file zeroed by a crash or a disk check should show no recent items. Today the menu shows the NULs as if they were names. A record that holds a valid name followed by NULs, rather than by the usual trailing blanks, should show that name and open it. Today the NULs stay in the text, so the name is wrong. A NUL should end a record's text the way it ends a C string, so that damaged or oddly padded files still work sensibly.

RecordText finds record n at offset (n − 1) × kRecordBytes + 2 in the file's bytes, which skips the digit. It converts up to 1000 bytes of UTF-16LE to UTF-8 and strips the trailing blanks. Only blanks are trimmed. NULs survive the conversion as U+0000. An all-zero file therefore gives records of NUL characters instead of empty strings, and a name padded with NULs keeps them, so the menu text and the path handed to the open command are both wrong.

The fix is to cut the converted text at its first NUL and then trim trailing blanks as before. I do the cut after conversion, on the UTF-8 string, because UTF-8 holds a zero byte only for U+0000. That makes a plain find of '\0' exact and keeps me away from UTF-16 unit alignment. Cutting before trimming means a name followed by blanks and then NULs still loses its blanks. Text after the first NUL is dropped even if a name follows it, as in a C string. The digit position is skipped anyway, so a NUL there is harmless. The menu and the recent-file commands probably both read through RecordText, so they should follow without other edits, but that still needs a check.

The test writes six records, each padded with NULs to 501 units. It covers all NULs, a name followed by NULs, a name followed by blanks then NULs, blanks then NULs, a NUL before the name, and a NUL in place of the digit. For each case it checks the five menu entries, reads entry 3 back, and, when a name is expected, runs CmdRecentFile3 and checks that it opens that path. This pins both what is shown and what is opened.